When the camera is offset far enough, tline draws in the wrong place. A far camera pushes the screen coordinates outside the 16.16 range. Those coordinates then wrap like 32-bit numbers, so the textured line appears at some unrelated spot instead of being clipped or drawn where it should be. Camera-relative tline positions should stay correct for any camera offset.

Today z6_tline subtracts whole camera pixels, shifted left by 16, from each 16.16 screen coordinate. It does this in uint32_t and casts the result back to int32_t. So once the camera moves a coordinate past roughly ±32767 pixels, the value wraps. draw_tline takes int32_t screen coordinates, so it never sees the real position. Inside it already widens with x0 >> 16 into int64_t ix0 and friends. The fix is to do the camera subtraction in 64 bits, int64_t(v) - int64_t(cam) * 65536, and to widen draw_tline's four screen parameters to int64_t in both the header and the definition.

The map position and the steps stay int32_t 16.16 and keep wrapping through wrap_add, since those follow the machine's numbers. I'll update the header comment to say which values are 64-bit and why. Every other caller of draw_tline still needs a check, but passing int32_t arguments should widen implicitly. A test should set a large camera offset and check that a tline crossing the screen is drawn where expected, not wrapped. A second test should check that a line with both ends far off-screen draws nothing.